The numeric helpers still use terse, cryptic names such as zpow10, vzmp, wzstrip and wzstrup. These names make call sites like the p-value renderer hard to read. They should be replaced with descriptive names across the renderers, without changing any output, so the code explains itself.

In pvalue, the "<." branch is taken when the clamped value x falls below 1.0 / zpow10(dd), the smallest value dd decimals can show. zpow10 is just a power of ten, but its name doesn't say so. The other helpers are being renamed alongside it: wzstrip becomes trimmed_length, vzmp becomes copy_padded, wzstrup becomes upcase_ascii. I'll rename the power-of-ten helper to power_of_ten. pvalue now includes numeric/fixed_parts.h, so the helper is probably declared there under its new name. I could keep the old name as an alias instead, but that leaves two spellings in use. A clean rename is simpler.

This is purely a rename, so the comparison, the dd - 1 zeros, and the placement at out + fw - dd - 2 all stay as they are. The probability-decimals renderer needs the same rename, and the quote renderer needs wzstrip renamed to trimmed_length. Tests should confirm that p-value output is unchanged, especially values just below and just at 10^-dd.